Several artwork painters each keep their own copies of the same colours and dial-sweep angles: the module bevel colours, the track colour, and the −135° to 135° sweep. Some are written out as raw RGB values. The copies can drift apart, so the shared values should live in one place.

Today the knob painter and the badge/mark painter each define kSweepStart, kSweepEnd and a track colour (0, 58, 64) in their own anonymous namespaces. The badge code calls that colour kRingUnlit. The strip painter defines kModuleLight and kModuleShadow. The header-cell painter passes the same two colours to bevel as literal QColor(56, 60, 67) and QColor(10, 11, 13). All of these are one design value repeated, so changing the look of the strip edge or the dial arc means hunting down every copy. I'll move them into the Style header next to kPanel, kPlate and kBay, named kModuleLight, kModuleShadow, kSweepStart, kSweepEnd and kTrack. I'll use inline const QColor and constexpr double, as the header already does.

Each painter then drops its local copy and relies on its existing `using namespace Style`. Any local definition that stays behind would clash or shadow the new ones, so every copy has to go in the same step. The badge code also has aliases that only restate a Style colour, such as kRingLit for kText, kLedLit for kPartNumber, and kVeeUnlit, whose value matches kTextDisabled. Those aliases can go too. The rendered output should not change, so a pixel comparison of the knob, strip, header and badge images before and after should match exactly. The one exception is the badge rim, which now uses kFaceLight. I still need to check that kFaceLight's value equals the old kBadgeRim value (74, 79, 87) before I expect identical pixels there.